There are two problems in the async socket. Destroying a socket subclass runs cleanup through virtual calls in the base destructor, after the subclass is already gone. Also, a Connect made from inside the close report of the previous session can leave the new session's close unreported. Each new session should report its own close exactly once.

The destructor of TAsyncSocket sets destroying_ and then calls CancelDnsLookup() and Close(). Both are virtual. By the time the base destructor runs, the subclass part has already been destroyed, so those calls already resolve to this class's own versions and never reach an override. I'll qualify them as TAsyncSocket::CancelDnsLookup and TAsyncSocket::Close so the intent is explicit. That is clearer than relying on the implicit rule or moving the cleanup into every subclass. A comment will explain why the calls are qualified.

The second issue is closeReported_. It normally gets cleared when a close happens. But if an OnSessionClosed handler calls Connect right away, the flag is probably still set from the close being reported. The new session would then never fire OnSessionClosed. So Connect should reset closeReported_ to false when it opens the new handle and bumps session_, before ChangeState(wsOpened).

A test should reconnect from within OnSessionClosed and check that the second session's close is reported once. Another test should destroy a subclass instance that has an open session and a pending lookup.